The access specifiers in the Form3 class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. This header should match that house style so formatting checks stay clean and reviews stay quiet.

In the Form3 declaration, the section labels `public:`, `signals:`, `protected:` and `private:` start at the left margin. Member declarations such as `showMessage`, `optionsEntered`, `keyPressEvent` and `createControls` are indented four spaces. The project's formatter is probably set to indent access modifiers by two spaces, halfway between the class keyword and the members, so this header stands out and will likely be flagged or rewritten whenever someone runs the formatter.

The fix is whitespace only. I give each of the four labels two leading spaces and leave the member lines, the comments and the `Q_OBJECT` macro as they are. Nothing about declarations, signal signatures or moc output changes. The `signals:` keyword is a macro-backed label and stays valid with any indentation. I should check whether other class headers in the project still use flush labels. If so, the same pass belongs there. No behavioural test applies beyond the build still compiling and a format check passing.